The rule for which catalogue objects a backup holds is written out twice: once where a backup document is built, and once where an empty group/object selection is refused. The two copies can drift apart, so one place's notion of "in a backup" can differ from the other's. Make both use one shared definition.

Today refuseEmptySelection walks every group and row. It accepts the selection as soon as an entry is either Writable() or named in OvConfigDocument::IdentityNames(), and the options select its group title and name. BackupDocument in the device job repeats the same test, just inverted, to skip objects. That duplication is the risk. If one copy changes, for example a new kind of object gets kept, the refusal check could reject a selection that would produce a non-empty backup, or accept one that yields nothing. So I'm putting the predicate on OvCatalogueEntry itself as KeptInBackups(). It is Writable() or an identity name, and it guards against a null Info. Both callers then ask the entry instead of rebuilding the rule.

The device job side also moves its pluralising helper into the run report as OvCounted so it can be shared. That is incidental here. Behaviour should be unchanged.

A test should pin down a few things:
- A selection naming only an identity object is not refused.
- A selection naming only read-only, non-identity objects is refused.
- The backup contents match what the refusal check considers selectable.